The test ReplacedMainWindowValuesAreNamedInTheReport holds the edited "mainWindow" section of the saved state in a local called `window`. That generic name is easy to confuse with any window in the fixture and probably triggers shadowing warnings. The test should read clearly and build cleanly, with its behaviour unchanged.

For each case, the test copies the root JSON, pulls out the "mainWindow" object, inserts the case's key and value, puts the object back under "mainWindow", and writes the result to edited.TN3. The local holding that object is named `window`. In a main-window test fixture that name probably collides with, or at least looks like, a fixture member or helper of the same name. That would draw a shadowing warning and leave a reader unsure which window is meant. Nothing in the logic is wrong. The name is the only issue.

I am renaming the local to `mainWindow` so it matches the JSON key it mirrors. I considered renaming whatever it might collide with instead, but that would spread the change beyond this test for no gain. The read, insert and write-back sequence stays exactly the same, and so do the later file writing and report checks. No other code needs to change. The existing test already covers the behaviour. The only thing to confirm is that it still compiles and passes for every case.